The spectrum property's bin array is an ordinary heap allocation. That makes it the odd one out among the stores that now draw their large arrays from the shared pool of large blocks. The spectrum's bins should come from that same pool, so that large property storage is allocated the same way everywhere and the reasons documented for the pool also hold for spectra.

Right now D_spectrum holds `length_` bins as a `const std::unique_ptr<std::atomic<double>[]> bins_`, so a plain `new[]` places each spectrum's bins wherever the heap puts them. D_floathist has just switched its ring to `quelmar::PooledArray<Slot>`, built with `make_pooled_array<Slot>(kHistoryLength)`. Its header points readers to LargeBlockPool for the reasoning, and I want the spectrum to follow the same convention. The simplest route is to change the member type to `quelmar::PooledArray<std::atomic<double>>`, include large_block_pool.h, and add the same comment pointer. I am not reworking the layout by hand, because D_fct's cache-line alignment already carries that policy.

The constructor in the spectrum's source file also has to change: it needs to build `bins_` with `make_pooled_array<std::atomic<double>>(length_)`. That only works if `length_` is declared before `bins_`, and it is. I also need to check whether the pooled array value-initialises its elements the way the current `new[]` expression does. Code that zeroes or reads the bins, such as copy_bins, should keep working, assuming PooledArray supports indexing the way unique_ptr does, which I still need to confirm. A test should show that a new spectrum starts with all bins at zero and that setting and then copying bins returns the same values. It should also cover very large and minimal `length_` values.